The test fixture that builds a wrapping room lives privately inside one test file: a 320 by 240 screen, a 1000-pixel wrapping world, a 2D camera and two screen cameras installed into the global library state. Actor rendering and touch handling now go through shared wrap-aware helpers, and other tests need exactly this setup to exercise them. Copying the fixture into each file would let the copies drift. The same room setup should be reusable by any test, and the existing wrapping-position and bow-angle tests should keep their names and behaviour.

Today the wrapping-position test file defines its own `WrappingRoom` fixture along with a fixed-point helper (`kOne` = 4096, `px`). In `SetUp` it saves `dslib::LCD_WIDTH` and `LCD_HEIGHT` and forces them to 320 by 240. It builds a `Camera2D` with a world of `px(1000)` by `px(480)`, creates `Screens` with two ortho cameras named "first" and "room", and points `theDSLib.m_pCamera2D` and `m_pScreens` at them. `TearDown` clears those pointers and restores the LCD size. Two helpers sit on top: `placeTopLeft`, which turns off clamping and asserts the camera's top-left lands exactly where asked, and `viewAt`, which positions camera 1 so its view's top-left corner is at the given world pixels.

That is the setup a wrap-aware actor test needs. `GameActor2D::render` and `checkTouching` now delegate to shared helpers in `WrapAreaSpriteObject`, so tests for those paths need the same world, cameras and globals. Duplicating roughly fifty lines of global-state juggling is how one copy ends up forgetting to restore `LCD_WIDTH`. I will move the fixture and `px` into a test-support header under `gameutil/`, inside a `wrap_test` namespace. That follows the existing `sprite_test` and the new `touch_test` helpers.

In this file I pull the fixture and `px` back in with using-declarations rather than renaming anything. `TEST_F(WrappingRoom, ...)` depends on the fixture's class name, so keeping the name `WrappingRoom` leaves every test name the same. Keeping `px` namespaced matters because other test files already bring in `sprite_test::px`, and a second free `px` in a shared header could collide there. The includes for `GlobalTable`, `Camera2D`, `ScreenSize`, `Screens` and `<memory>` then belong to the header, not here. This file still uses `basic_uBox` and `basic_uVector` directly, and those using-declarations stay.

The moved fixture has to behave exactly as it does now. That means the same numbers, the same two cameras with camera 1 as the room camera, `placeTopLeft` still asserting the unclamped position, and `TearDown` still resetting the globals so the next test starts clean. `kOne` probably stays in the header next to `px`, since `viewAt` and `SetUp` use it. If another test file includes both this header and the sprite support, I should check that nothing clashes at namespace scope.

No new assertions are needed for the move itself. The pin is that every existing test in this file — touches landing in the world wrapped once, objects drawn across the seam, bow direction angles — still passes unchanged against the shared fixture. A wrap-aware actor test written on the same fixture would then confirm the header is usable from another file.